The test helpers can only produce JPEGs the way Qt's writer does, with fixed settings and no restart markers. That leaves the decoder's new two-halves path for large frames with restart markers untested and unbenchmarked. Tests need JPEGs with chosen sampling, restart intervals and progressive coding.

Today the only way the test helpers make a JPEG is JpegBytes, which hands a QImage to QImageWriter at a given quality. Qt exposes no setting for restart markers or chroma subsampling. The decoder is about to split frames that carry restart markers at the start of a row of MCUs near the middle, and it falls back to a whole decode otherwise. Its tests and the 1080p benchmark therefore need files with and without such markers, so I am declaring a helper in this header that drives libjpeg directly. It takes raw top-down rows of 1 or 3 bytes per pixel plus a small settings struct. The settings are quality (default 85), the luma's horizontal and vertical sampling (default 2×2, which is 4:2:0), a restart interval counted either in MCUs or in rows of MCUs (0 for none), and progressive coding.

Sampling only makes sense for colour, so the implementation should skip it when there is a single channel. Keeping restart intervals in MCUs separate from intervals in rows lets tests build markers that land mid-row, which the split must reject. Progressive files should exercise the fallback as well. The benchmark can then build its restart-marker picture from the same pixels as the Qt frame, at quality 85 with a marker after every row, and compare the two. A test should check that a split decode produces exactly the same bytes as a whole decode.